When connecting to the ECU, or resetting it (which connects again), the busy cursor is handled by hand at each way out. A message that ends the attempt can come up while the busy cursor is still showing, and an exit that misses the reset can leave a cursor set afterwards. Every message that ends a connect should appear with the normal cursor. A warning asked in the middle, such as the firmware warning, may still appear under the busy cursor. Whichever way the connect or reset ends, no cursor should be left set.

Today `ActionConnettiExecute` calls `SetScreenCursor(ScreenCursor::AppStart)` once it has dealt with unsaved changes. Each failure branch then has to remember to call `SetScreenCursor(ScreenCursor::Default)` before its `Message`. That covers the line that won't open, the missing identity, the other customer and the unknown firmware. The long read path, with its wait window and the cut-short case, ends the same way. Any branch that forgets the reset, or resets after speaking, shows its last word under the busy cursor or leaves the cursor set. Nothing checks this today. The reset action goes through the same connect, so it inherits the same problem.

I'd rather not keep sprinkling default-cursor calls, because that is exactly what drifts as branches are added. My plan is to move the work into a pass that holds a scoped wait cursor (`TWaitCursor` with `Qt::BusyCursor`) and returns an outcome. `ActionConnettiExecute` then switches on that outcome and speaks only after the pass has returned. By then the cursor and the wait window have gone out of scope. The refusals keep their current behaviour: the other-customer and unknown-firmware ones still speak even when `Interactive` is off, and the link is still disconnected where it was before. Questions asked inside the pass, such as the firmware warning from `CheckEcuVersion`, stay under the busy cursor. That is what I want there, because the work has not finished. The programming path gets the same scoped cursor in place of its own `ScreenCursor` use.

To test this I need a prompt service that notes the override cursor's shape each time a box comes up, with Arrow meaning none. It should delegate the answers to a scripted inner service, and it belongs in the shared fixture so the programming tests can use it too. For the main window I'll drive a table of cases, resetting the ECU's answer, identity, version words, the last-warning setting and the changed flag before each one. The cases are:
- a clean connect, where no prompt comes up;
- each refusal, where the one prompt comes up with no cursor set;
- the warned-about firmware (version word 0x8307), where the one prompt comes up busy;
- a read cut short by dropping the link after 60, where I also check that the last message is the link-lost read failure text;
- a reset whose save question is cancelled, where all three prompts come up with no cursor.

Every case ends by checking that `QApplication::overrideCursor()` is null. The splash's start-up cursor has to be cleared with `FirstIdle` first, or it would taint the first case.